Several test files each carry their own copy of the same session-running boilerplate: parse the CLI arguments, check that parsing succeeds, run the actions into string streams, and collect the status and output. We want that duplication gone, so the tests stay consistent and any later change to session running is made once.

Right now this file's Run_Session does the whole sequence itself. It calls Parse_CliActions and uses EXPECT_TRUE to flag a parse failure, printing the reason. It sets up out and err ostringstreams, calls Run_CliActions with a callback that records zoom, has_graph and the view rect, and copies err.str() into the outcome. Another test file has nearly the same body, except its callback grabs document bytes and it also keeps out. I want one shared helper in a session_run header that returns status, out and err together. Each test keeps its own callback and takes only the fields it needs. This file reads status and err and ignores out.

I'm keeping the callback as a parameter rather than folding the per-test capture into the helper, because what each test captures differs. The helper has to keep the parse-failure expectation with its reason message, probably as a gtest EXPECT, or a broken argument list could slip by silently. Other test files with the same pattern probably need the same switch. The existing tests should pass unchanged. That shows status and err come through the helper exactly as they did before.